Reading the stored credential follows a symbolic link if one sits where the credential file should be. That lets a link planted in our own folder point the reader at some other file. The credential file belongs to us, so a link in its place should be refused rather than read through.

Right now `ler_credencial` calls `ler_arquivo_comum(arquivo)` with the defaults. That read follows a symbolic link in the file's place, and whatever the link points to gets trimmed and returned as the credential. The file is ours and lives in a folder of ours, so a link there should not redirect the read. The reader now accepts a `SeLigacao` argument, and `SeLigacao::recusar` makes it fail with ELOOP. I'll pass that, and since the size limit comes before it in the argument list, I have to spell out `std::numeric_limits<std::size_t>::max()`, which means including `<limits>`.

I'm not changing the default for every caller, because files the user names should still be followed. A refused link gives back an error, and the existing `if (!texto) return std::nullopt;` treats that the same as a missing credential, so nothing else in this function needs to change. The queue readers get the same treatment. A test should put a symlink where the credential file goes, pointing at a file with a token in it, and check that nullopt comes back, while a regular file is still read and trimmed as before.